Wobbling text in the font and the highscore table gets the current time from somewhere outside the call, not through its arguments. The font test has to set up a manual clock and then pass a plain `true` flag before a wobble appears. That hidden link makes the wobble hard to reason about and awkward to test. Callers should say what time they are drawing for. Plain text should need no flag and no clock, wobbling text should take its time value directly, and the highscore table's draw should receive its clock from whoever draws it.

Today `Font::drawText` takes a trailing boolean that turns the wobble on. The wobble depends on time, because `Font::wobbleOffset` takes a tick value. Yet no tick value goes into `drawText`. The font test builds a `ManualClock clock(123456)` just before the wobbling call and never passes it anywhere. So the font probably reaches a clock through some shared or registered instance. The highscore table's `draw(target, clip)` works the same way even though its fixture owns a `clock`. The tests drive the curtain and blink timing through `clock.advance(16)`, and still the clock is never handed to `draw`. The link between the fixture's clock and what gets drawn is invisible at the call site.

I want time to be an explicit input. For the font, one function with a flag and an implied clock becomes two entry points. `drawText` draws still text and needs no time. `drawWobblingText` takes the tick value as a number. I pass a number rather than a clock because the font only needs the tick, and a plain value keeps the font free of any clock dependency. A wobble test can then pass 123456 directly with no clock object at all. Keeping the boolean and adding a tick argument is the other obvious route, but a tick that is ignored when the flag is false invites confusion, and a separate name says more. For the highscore table, `draw` now takes the clock itself. The table seems to need more than one reading per frame: it records `revealStart` when the curtain starts, and it times the curtain and the blinking cursor. Passing the clock lets it read time where it needs to, and the table then hands the tick to the font when it draws wobbling text.

Every caller has to follow. All the highscore tests pass the fixture's `clock` to `draw`. The font tests drop the `false` argument, drop the `manual_clock.h` include and the local clock, and call the wobbling variant with 123456. Whatever production code draws the highscore table also needs to pass a clock, and I still need to find those call sites. Any other users of the flagged `drawText` need the same edit.

The tests should pin down three things. First, the wobble for a given tick is the same whether the tick comes from a clock or from a literal. The existing checks still apply: the fourth glyph sits 251 pixels behind the first, and the vertical offsets stay within 1 of each other. Second, the curtain uncovers the table across the tick wrap when driven only by the clock handed to `draw`. Third, `revealStart` still reads 600 on the tenth frame.